The fuzz target for the button-data file "plkpadbtn.js" misses the failure that matters most: the editor showing rows that differ from what the page's JavaScript actually builds from the same file. Today that mismatch only makes the target skip a case. It also only ever feeds the built-in data in its own formatting, so comments, other quotes, escapes, number forms and trailing commas are never tried. I want the target to fail whenever a file the engine runs reads differently in the editor, unless the editor refuses the file. It should exercise varied but valid data styles and keep every existing save guarantee.

Right now the target has two modes. `wholeFile` decodes the input, calls `LoadData` and hands the result to `judge`. `asEdits` surrounds the verbatim `DefaultBtnData()` with a head, a tail and markers, then types values into cells. `judge` saves the file and checks three things: the block reads back, a second save is stable, and the bytes outside the markers are kept. It finds those bytes with a raw `indexOf` on the marker. The engine is consulted only as a gate. If the old file's engine rows differ from what the tool loaded, `judge` quietly returns, so a reader that disagrees with the page never trips a check. For a file without markers, it only asks whether the script runs against the variable name "[]".

I want the read itself to be the property under test. The new `check` reads through `BtnData::ReadFile`, which can refuse a file, and requires that each field holds exactly `kRows` rows. If the encoding is unknown, the read must not be ok and `Save` must refuse. If the read fails, there is nothing more to judge. Otherwise, whenever the engine runs the old text, both `ctrlbtndata` and `ctrlbtnRobi` must match the editor's tables. A variable the script leaves undefined counts as a match only when its table is entirely empty. To express this, `JsEval` needs a call that takes several variables from one run and reports `ran` and `undefined` for each. Running the script once also halves the engine cost.

Feeding arbitrary fuzz bytes to an engine is risky, because a script can loop or recurse. I only run text that has no "(", "{" or "`", is under 20000 characters and has fewer than 600 "[". Without those characters a script can neither call nor loop, and the size limits keep the engine's parser from becoming the thing under test. I apply the same filter to the saved text before the after-save engine checks. The generated pieces have those three characters removed so that edit mode stays runnable.

To reach the parser's less common paths, edit mode writes the default tables in a fuzzed style, driven by a third NUL piece read cyclically. The style varies gaps (blanks, CRLF, line and block comments), the `var` separator, number forms (hex, ".0", "e0", quoted), single or double quotes, "\u" escapes, and trailing commas in rows, banks and arrays. Everything the style produces is valid JavaScript for the same values, so the engine and the editor must agree. An empty style piece gives single quotes, a "\u" escape for every character and a trailing comma in every row. Typed cells now start at piece index 3. `CheckCell` receives the encoding the file was detected in, through the edit callback.

Finding the outside bytes by raw byte search is fragile once comments and strings surround the data. A marker inside a string or a comment fragment probably should not count as a marker. So I locate the two marker lines through `ScriptScan::Tokenize` and `MarkerLines` on the decoded text. I cut the head before the first marker and the tail after the end of the second marker's line, counting CRLF as one break. Both are re-encoded in the file's encoding. If there are not exactly two markers, the whole file is the head.

The existing guarantees stay. The saved bytes must decode the same under their detected encoding. An unedited save must add no replacement character. `ReadFile` on the saved bytes must be ok and give the held rows, and a second save must give identical bytes. After the save, the engine must read the editor's rows, and in strict mode too whenever the old file passed in strict mode. A window test should also confirm that loading an unreadable file leaves the loaded tables untouched and still savable.